The scan already reads the start of each scenery file in its pre-test. A worker then opens and reads the same file again from byte zero. It should continue from where the pre-test stopped, so that no file is read twice. Reporting and error handling must stay exactly as they are.

Today lf_toParkingPositions takes only a path and the scan targets. Its body calls gf_readBglBytes itself, then lists airports and links or generates each one. All of this runs inside a ScanLogBatch and a try block that turns any std::exception into a single log line. I want a second overload that takes the BglFileStart the pre-test already produced and finishes the read with gf_finishBglRead. I don't want to copy the body into it, because then the batching and the catch would exist twice and could drift apart. So I'll move the body into an internal function that takes the read step as a std::function returning an optional byte vector. Each overload then just passes a small lambda. The header needs the bgl_reader include for BglFileStart, and the .cpp needs functional.

The start is moved into the finishing read, so the lambda must run only once. A std::nullopt result should still return quietly, the same as now. An exception thrown while finishing the read should still become one log line, because the lambda is called inside the try.

A test should check that both overloads produce the same report for the same file. It should also check that a damaged file read through the pre-tested start gives exactly one log line and throws nothing.